Two separate functions named has_control_character exist today. One is in the shell's navigation code and also catches the line and paragraph separators. The other is in the printer port code and does not. Both are written out by hand. Control-character detection should have one shared definition. The address check should keep rejecting U+2028 and U+2029 as well, so the two stop drifting apart.

The navigation code's has_control_character scans for C0, DEL, and C1 (C2 80 to C2 9F), and also U+2028/U+2029. The printer code has a function with the same name that scans only C0, DEL, and C1. Because the names match but the meanings differ, a reader cannot tell which rule applies where. I will move the plain C0/DEL/C1 check into the common UTF-8 header as an inline has_control_character, since ports and addresses both need it. The printer code then drops its own copy and includes that header. path_fits_copy keeps calling the function with its current behaviour.

The navigation layer needs more than control characters, so I will rename its function breaks_address. It will call the shared check and also search for E2 80 A8 and E2 80 A9. The declaration, is_external_address, the shell open plugin, and the navigation test all switch to the new name. The test should keep the escape-sequence and C1 cases rejected. It should also keep U+00A0, U+00E7, and U+2027 accepted, because they sit just beside the rejected ranges.